Pressing the same key twice in quick succession, as automation tools and remote desktops do with no delay, should not lose the second press. Today a key pressed again within the same millisecond can be dropped, so a doubled BackSpace, letter or arrow key leaves the text wrong. Every such press should count, in its order among the other presses, characters and shortcuts like Ctrl+S.</reasoning_effort>

The key callback queues every GLFW_PRESS or GLFW_REPEAT it receives that is a shortcut or an edit key. A matching shortcut goes to `input_.push_shortcut`, and edit keys go to `input_.push_text`, so a press released before the next frame still reaches the text widgets. The gap is upstream. When a key is released and pressed again with the same timestamp, the second press apparently never reaches the callback as its own press, probably because the windowing layer folds it into the first. I plan to add a helper bound to the window (`SameTimePresses`) that, when a press arrives, reports the earlier same-time presses that went missing for that scancode. I queue those first, then the current key.

Both paths need identical handling, shortcut or edit key. So I pull the body out into `queue_press`, which returns true for a shortcut so the callback can still swallow the following character. The helper may need to wake the event wait from another thread. So I am adding a wake fd held by shared_ptr, because those threads can outlive the member destruction order, plus a `waker()` that the atlas rebuild also uses in place of `glfwPostEmptyEvent`. The existing test should feed doubled `y`, doubled BackSpace and doubled Left, then `q`. It should expect "qxz" saved before Ctrl+S, with `w` excluded.